The source formatting is inconsistent with the project's formatter settings. Short single-statement if and for bodies are wrapped onto a second line, and namespace-closing comments have one space before the slashes instead of two. The code should match what the formatter produces, so that later changes carry no whitespace noise.

In this file, GetPortTypeList loops over registry_.interfaces() with the push_back on its own line. GetWSDLForPortType has its early return for a missing interface on a separate line after the null check. The closing namespace comment uses a single space. The formatter configuration probably allows short if and loop bodies to stay on one line, wants two spaces before trailing comments, and uses a wider column limit. I will reformat the file to that style and leave the logic untouched: the same loop, the same empty-string return when findByName fails, and the same wsdlDocument and xsdDocument calls.

The same pass needs to cover the registry implementation, the port-type table header and its source, and the CGI publish test, where include order also shifts. This way the whole tree is formatted in one go. A whitespace-only change has nothing new for a test to pin down. Still, the existing tests, including the WSDL and service-page checks, should keep passing unchanged.